When a recorded run fails to start, for example on a machine with no display, `--record` still leaves a recording file behind, or part of one, describing a game that never ran. A failed start should leave no recording, and nothing partial, in the folder.

In RecordGame the recorder is opened before StartUp is called. If StartUp fails, the code calls recorder.finish(), resets the clock and returns EXIT_FAILURE. Calling finish probably writes out and completes a recording that has no frames, so a run that never opened still leaves a file. What I want on that path is to throw the recording away: drop the partial output and write no final file. So the failure path should call recorder.abandon() in place of finish(). I still need to check that abandon exists on the recorder, or add it, and that it removes the working ".part" file as well as never creating the final name. The exit code stays EXIT_FAILURE.

While I am here, the comment above RunLoop names `beforeFrame`, but the parameter is called `instead`. I will fix the comment to match.

An end-to-end test should run the binary with `--record game.rec` and no display: unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should check for exit code 1 and that neither game.rec nor game.rec.part exists afterwards. That test can share its display-less helper with the existing test that a damaged replay is refused with exit code 2.